The test server helper can only run or stop the Firebird server. Tests also need a server that is hung: its port still accepts connections, but nothing answers. They need it so they can check that bounded attaches and the startup wait treat a silent server as unreachable and recover once it answers again.

Today FbServer can start the server or pause() it. pause() sends SIGTERM to our own process and waits up to 20000 ms for it to finish. A stopped server refuses connections, so the "hung" case, where the socket still accepts but nobody replies, cannot be reproduced. Sending SIGSTOP to the process gives exactly that, and SIGCONT brings it back with its state intact. So I'm adding suspend() and resume() and keeping an m_suspended flag. suspend() sets the flag only if the process is running, not already suspended, and kill() succeeds. resume() sends SIGCONT only when suspended and still running, then clears the flag either way.

There is one trap. A stopped process does not act on SIGTERM, so pause() would then hit its 20000 ms wait. pause() must therefore call resume() first. The tests should pin down three things: a bounded attach against the suspended server ends within its bound and says "did not answer within"; the startup wait keeps retrying while the server is hung; and after resume() the plant is polled without anyone stepping in.